The C++ wrapper class clsDesignCSA94 gives no way to get the capacity of a section: the axial force-moment curves, the Muy-Muz contour, the demand/capacity ratio of one load, or the shear stress limits. The C interface is getting pure functions for these, but a C++ host would have to size raw buffers and pass counts by hand. I want the same capacity queries on the C++ class, as static calls that need no object, return the C result code, and fill standard containers. They should be usable on any thread, even during a run, so diagrams can be drawn from the same routines the design uses.

Right now the C++ header wraps the design-model functions of the C interface: units, properties, worker threads and so on. The C side is gaining a group of capacity functions. These are OstrelDesignCSA94_Stiffener* for curve, moment curve, contour, demand/capacity and shear stress, and OstrelDesignCSA94_PlateStrip* for curve and demand/capacity. They come with the structs OstrelStiffenerProperties, OstrelPlateProperties and OstrelCurvePoint. Their contract is that they use no design model, may run on any thread at any time, write caller-owned buffers, and return 0 on success or 1 on refusal with a single message line. The C++ class needs matching entry points.

Because no model is involved, these belong as static members, next to SetWorkerThreads and GetWorkerThreads. They should not be instance methods. I keep the C argument names and types, such as bt_units, f_RatioOfSteel, l_Direction and l_NumPoints, and the uint8_t result, so the C header stays the single reference for units and meaning. I don't duplicate that documentation. Outputs become std::vector, which the wrapper sizes itself. For a curve that is l_NumPoints points plus OSTREL_CONTROL_POINTS control points, and for a contour it is probably l_NumDirections entries each for Muy and Muz. The six plate forces become a fixed std::array<float, 6>. Scalars come back by reference. StiffenerDemandCapacity also gets a bool hasRatio, because the C call presumably can report that no ratio exists. I still need to check exactly how the C side signals that before writing the body. The header therefore needs <array> and <vector>.

There are edge cases to settle. On result 1 the C side writes nothing, so I have to decide what the vectors hold. Sizing them before the call and leaving them as-is on failure is easiest, but clearing them on failure is cleaner, and I lean that way. Counts outside the C ranges, such as l_NumPoints outside 2..10000 or a direction outside 1..8, must reach the C function so it refuses them with its message. The wrapper must not resize a vector to a huge or negative count first, so I cast and bound-check carefully.

The implementations go in the matching .cpp and must be exported like the rest of the class. A test should call each wrapper and compare its output against the raw C call for the same section. It should also check the vector sizes, check that bad counts return 1 without crashing, and check that the calls work while a run is in progress.